The contact sheet from the render command shows stills, warmth, mix and motion, but nothing of the debris effect. A reviewer can't see how the materials look on a moving subject. Add a few debris cells covering distinctly different materials, so regressions show up visually.

Render builds its contact sheet from a fixed list of named cells. Each cell pairs a label with the parameter values it sets: "Warmth 0", "Mix 0", and "Motion" with Motion_Mode and Motion at 1. No cell turns Debris on, so the sheet never shows the debris scene. FXBase now reads Debris, Material, Collide, Ground and Inertia and draws debris into its own destination. I want that path visible on the sheet like the others. Extending the existing table is cheaper than a separate debris sheet.

I'll add four cells, each with Debris 1 and a Material index. I'll use 9 Sparks, 3 (labelled Solid), 7 Gas Fire and 11 Digital, spanning small bright pieces to the large puffs. The pieces need a moving person to react to, and the sheet already renders across frames (last = frames - 1), so debris should build up there. I should probably check that the sheet width still fits the extra cells. I should also check that the material indices match the plug-in's element order.